Several small period dialogs for coverings repeat the same code. This covers the assignment dialog, the delete-interval dialog and others. Each one sets up its two date fields and its "Aceptar"/"Cancelar" buttons by hand. Each choice list also has the same key handling written out in full: on a plain key, pick the matching item and move to the next field. The copies drift and make every form longer to read. I want this behaviour defined once and shared by these forms. Layout, sizes, button names and key behaviour must stay exactly as they are now.

Right now TFrmCubAsigna::CreateForm sets each of oDesde and oHasta to a maximum length of 10 and turns it into a date field. It then moves y down 8 and places "&Aceptar" at x 140 and "&Cancelar" at x 230, both 80×25, with Aceptar as the default. Finally it fixes the form at 330 by y+37. TFrmCubBorrarIntervalo does the same at x 150, 240 and width 340. In both, the Cancelar x is the column plus 90 and the width is the column plus 190. So a helper that takes the column and the y of the rows reproduces both forms exactly. It creates the buttons through reference parameters so the connects that follow keep working. I keep the object names "oAceptar" and "oCancelar" in case anything looks them up.

The key handling is the second copy. Each eventFilter checks that the event comes from the list, is a KeyPress and has no Ctrl or Alt. Each *Char function then picks an index, sets it and calls focusNextChild. I split this into two kit::TForm members. plainKey returns the key, or 0 when the filter should ignore the event. chooseAndMoveOn takes an index and returns false for a negative one. Then each eventFilter becomes a single "handled || base" expression. MantenerChar maps S to 0 and N to 1, and anything else to −1. Key 0 falls through as −1 for Mantener. For type lists it goes through tipoPorTecla, which probably also gives −1 for 0, but that still needs a check. The forms that also close on Esc get a shared teclaTipo helper in the mating code.

Tests should pin down the geometry: button positions, the fixed size and the default button. For keys, S and N should select and advance focus. Ctrl+S should be left to the base filter. Keys on other widgets should not be consumed.